The `ui` directory and namespace hold two different things. One is the reusable widget kit: drawing surfaces, markers, scales, zoom, language, images and controls. The other is the string window itself. Mixing them makes it hard to see what is generic and what belongs to this particular application.

The generic pieces should live in their own area, and the window-specific code should live separately. Every caller, including the application entry point and the test suites, should then refer to the new locations.

The tests must keep passing unchanged in behaviour, at every zoom and in both languages.

The tools test reaches into the generic layer in three ways. It includes the language and zoom headers from `ui/`. Its `Survole` helper takes a `ui::SurfaceDessin`. It calls `ui::InstalleLangue` with `ui::Langue::Anglais` and `ui::Langue::Francais` around the English CSV export, and `ui::ZoomDe(...)->ChoisitZoomNormal` in the zoom readout test. All of these are kit-level pieces with nothing specific to the string window. The plan moves them to a `kit` namespace and directory, and the window itself, `FenetreCorde` and probably its tables, goes to `fenetre/`.

The change is a pure rename, so the test logic stays as it is. I only point the includes at `kit/Langue.h` and `kit/Zoom.h` and requalify the types and functions with `kit::`. The include block stays alphabetical, so the kit headers now sort ahead of `mesure/` and `sim/` instead of after them. I considered a namespace alias so that old `ui::` spellings keep compiling. I decided against it: a half-done move would keep the confusion the split is meant to remove, and a build error will show any missed caller.

The same edit has to reach every other user of these names. That includes the zoom and window tests, which use `kit::ZoomQuiTient`, `kit::Echelle` and `kit::Marqueur`; the view and sensor tests; the test main that installs French; and the application main, which uses `kit::Logo` and builds the window through `fenetre/FenetreCorde.h`. The build files and any moc or resource paths probably need the same update, and I still need to check them. For tests, the existing suite is the check. In particular, the English CSV export should still start with `t (s),y1 (cm),y2 (cm)` and `0.010,`, and readouts should stay within half a pixel at zooms 1.0 and 1.5.